The line page never notices when the database file it reads is deleted, or when another file is copied or renamed into its place. It keeps showing the old file's records and gives no sign that anything happened, so someone watching can take stale figures for live ones. The page should tell the viewer plainly that the file was removed or replaced and that serving must be restarted to pick up the new one. A related problem: a second server started on a port that is already in use comes up silently and shares the connections. It should fail with an address-in-use error.

Right now Watch polls m_figures.DataVersion() every kPollMs and bumps m_nVersion when the version moves. The open SQLite connection stays tied to the file it opened. A rename over the path or an unlink changes nothing that connection can see, so the version never moves and BoardJson reports nothing wrong. I could reopen the new file automatically, but a database copied over a live one could meet the old file's write-ahead log. So I want to keep reading the file that is already open and only say that it has changed. The figures class will remember the device and inode from a stat taken at open time and expose FileReplaced(), which is true when a fresh stat of the path fails or gives a different pair.

In Watch I take that check outside the lock, next to DataVersion. Then I compare it with a new m_bFileReplaced member under the lock, and a change in either value notifies waiters. That way an open page gets the warning and also drops it again if the file comes back. BoardJson copies the flag along with the statuses. When the read succeeded, it puts a message in "error" saying the page shows the old file and the server must be started again. A read error already present takes precedence. The header declaration of m_bFileReplaced still needs adding.

For the port: I expect the library's default socket setup adds SO_REUSEPORT, which lets a second server bind quietly. I will replace the socket options with SO_REUSEADDR only. Tests should check that FileReplaced is false at first, true after a rename over the path, still true after removal, and that Figures still reads the open file. They should also check that a second CLinePage on the same port fails to Start with "Address already in use".